The DNS zone editor in the domains view lags after an action on a domain with a large zone. Zones run to thousands of records, and the record table together with the card around it does too much work on every refresh. Showing the updated zone should feel immediate at any zone size, and a refresh where nothing changed should cost almost nothing. What the user typed, keyboard focus and scroll position must survive a refresh, and the table should keep scrolling inside the card.

Right now the record table is a QListView with uniform item sizes, painted by DnsRecordDelegate. The card's title and subtitle are fixed when the card is built, so whenever the title or subtitle text differs, showDomain calls replaceCard. That builds a new HalvoSectionCard and moves the form and the table into it, which means re-parenting and re-styling the whole form. On top of that, DnsRecordListModel::setRecords finds the unchanged prefix and suffix by comparing records in full, character by character. I plan a benchmark over zones of 10, 1,000 and 10,000 records, timing the refresh alone and the refresh plus the following event-loop turn, to check where the time goes.

My plan has three parts. First, switch to a QTableView with one stretched column, hidden headers and fixed row height taken from the delegate's sizeHint, so the table can lay out a zone of any size at once without asking each row for its size. Second, keep QPointers to the card's title and subtitle labels and change their text in place. To find the labels I search the card's QLabels outside m_body by matching their text. replaceCard stays for when there is no card yet and as a fallback for when the labels cannot be found or have gone away. Third, compare unchanged records by where their strings point before comparing characters. recordTable() now returns a QTableView, so the tests change their types to match. The tests should confirm that the space key and mouse presses on the delete button still work, and that a large zone still scrolls inside the card at kVisibleRows rows.